The design-screen file tests still drive the editor through process-wide singletons. They reset the design document and the undo/redo manager by hand in SetUp and TearDown, and they poke a static 3D view state. MainScene now takes its editor and services from whoever wires it up, so these tests should do the same. Each test should own a fresh editor, open the screen on that editor, and read the design and its undo history from it. That way tests stop sharing hidden global state and exercise the scene as the program actually builds it.

Right now the fixture calls DesignDocument::resetInstanceForTesting() and UndoRedoManager::getInstance()->reset() in both SetUp and TearDown, and it also sets MainScene::view3DState() to -1. It then opens the screen with a bare MainScene::create(). The doc() and history() helpers are statics that hand back the singletons. Since MainScene is now meant to be built from a DesignEditor plus a Services bundle, that pattern no longer matches the wiring. It also lets state leak between tests whenever one of those resets is forgotten.

I'll give the fixture its own std::unique_ptr<DesignEditor> and use the shared testkit::freshEditor helper from design_kit.h to replace it at both SetUp and TearDown. Keeping the replacement in one helper keeps this fixture in step with the sibling screen, commands and full-size fixtures, rather than each one repeating its own reset steps. The explicit view3DState reset goes away; I expect that state now lives in the editor or scene, but that still needs a look. open() passes *editor and empty services, because this fixture doesn't hook the layer-colour dialog the way the full-size test does. doc() becomes a const member returning &testkit::designOf(*editor). I use that rather than editor->design() because the tests mutate the design directly and need a non-const pointer. history() returns a const pointer to editor->history(). Neither helper can stay static now that they read fixture state.

The includes swap the document and undo headers for the testkit design header. Existing test bodies that go through doc() and history() should then compile unchanged. Any test that names the singletons directly still needs checking. The tests should keep pinning down that file actions update the editor's design and history, with no cross-test leakage.